Staging folders made for building media (USB stick, SD card, ISO images) are not reliably removed: some paths return or bail out and leave the temporary folder behind. Every staging folder should be deleted however the operation ends, successfully or not.

In USBwizard_writeDisk I make a folder with makeTempFolder, convert it with toNativePath, run the copy and write steps, and then call deleteFolderTree only when the native string is non-empty. If the conversion yields an empty string while the wide path is not empty, the folder stays. An exception out of any step also skips the cleanup. The ISO paths are worse: USBwizard_makeIsoImage returns early on errors, and cdboot_generateImage probably never deletes its folder at all.

Rather than add a delete before each return, I'll tie the folder to a scope with a small non-copyable holder, scopedTempFolder. Its destructor deletes the folder quietly when its wide path is non-empty. Here the manual delete goes away, and staging comes from path(). Since makeTempFolder returns the path even when the folder cannot be made, the delete may meet a missing folder, so it has to stay quiet. A test should check that the folder is gone after both a failed and a successful write.